Products can carry JAN, UPC and in-store codes, but the product master does not show any of them, and the product screens cannot check a new code against the other products before saving. A code left behind by a product that no longer exists, for example one deleted by another program, still counts as taken: nobody can reuse it, and it is reported with an empty owner. I want the master list to show each product's first code, and a code to be checked against other products as it is entered. I also want a way to walk every product with its codes, and to look up a product by name the way the entry screen does. Leftover codes should be free to reuse.

Today ownerOf joins 商品コード to 仕入商品 with a LEFT JOIN. A code row whose 品名ID points at a missing product still yields an owner, with a null name. Every check that asks "who has this code" therefore treats the leftover as taken and names a blank product. The inserts in addCode and setCodes are plain INSERTs. If the code column is unique, which the one-owner lookup suggests, a leftover row also makes the insert fail at the engine level. So an orphaned code is stuck twice over.

My fix is to treat such a code as belonging to nobody. ownerOf becomes an inner JOIN, so a missing product means no owner. Both inserts become INSERT OR REPLACE, so writing the code for a real product takes over the stale row instead of colliding with it. I prefer this to deleting orphans up front, or in a cleanup pass, because it needs no extra statement and no migration. It also holds however the orphan got there, whether from a dropped trigger or a hand edit. One thing needs a look: the replace would also move a code off a live product. addCode and setCodes have to keep refusing a code that another existing product owns before they reach the insert. I'll confirm that their earlier checks go through ownerOf or something equivalent.

The editing screens need that same refusal while the user types, not only at save time. So I'm adding checkFor. It runs check() and, if the text is valid and the file has codes, it also asks ownerOf. When the owner is some product other than the one being edited, it sets the inUse error and clears the code. A code already on the product itself stays acceptable. A file without codes, an older one opened read-only, just gets the plain check. available() exposes hasCodes, so the master model can decide whether to show a code column or NULL.

For the master list, the products table gets a JANコード column built from firstCodeExpression, correlated on "仕入商品"."品名ID". The subquery currently names 商品コード bare. If an outer query ever referred to 商品コード by its own name, the passed expression would bind to the inner table instead. Giving the inner table an alias nobody else uses keeps productIdExpression pointing at the outer product. The ordering stays 順番, then コード, with LIMIT 1.

I'm also adding productIdByName, which takes the lowest 品名ID with an exact name match, and forEachProduct. The latter makes one ordered pass over 仕入商品 joined to 商品コード, sorted by 品名ID, 順番, コード. It gathers consecutive rows of one ID and hands each product on when the ID changes, then flushes the last one. With all it uses a LEFT JOIN and passes products without codes an empty list. Without all it uses an inner join, which also drops orphan codes. When the file has no codes table, all selects the products with NULL codes, and otherwise it returns true without calling anything. Driver errors on exec or during iteration come back through fail.

Tests should pin down several things. An orphaned code gives no owner from ownerOf, passes checkFor, and can be added to a new product through both addCode and setCodes. checkFor refuses a code held by a live other product, naming it, and accepts the product's own code. forEachProduct groups codes in 順番 order, honours all, skips orphans, and copes with an older file. A query that uses firstCodeExpression against 仕入商品 should return each product's first code.